The animation code depends on the full window host layer only to pause a window's painting during an animation, and it takes its back-buffer helpers from the host folder. Animations should rely only on core and paint code, so they build and run without the host layer.

Today SuspendedHost::Begin and End look the window up with GetHostRef, get a DuiHost, and set its suspended flag to 1 or 0. They look it up again on every call, so a missing or stale property simply gives nothing and the animation still runs. That single flag is the only reason this file includes dui_host.h. The back-buffer include comes from toolkit/host, although those helpers create, free and present DIB buffers and read or change window styles. Because the flag is reached through a DuiControlHost pointer, I can look the window up as a control host from core through GetControlHost. I still need to check that it behaves like GetHostRef and returns nullptr for a missing or dead host.

This is part of a wider move. dui_back_buffer goes to toolkit/paint and loses its host-specific pieces, such as OnHostPaint, PresentRect and TrackMouseLeave, which belong with the host now. The other animation sources drop their dui_host.h includes in the same way. A test should check three things: Begin sets suspended to 1, End sets it back to 0, and both calls do nothing harmful on a window with no host or a stale one.